The renderer's video services do not do enough today. Opening a window does not make a canvas when none is installed. The framework's layers, render groups, frame capture, frame-rate meter, textures, vertex buffers and loading picture all reach only empty base behaviour. As a result, toggling video capture or showing the frame rate just flips a flag in the framework, and the "framework" render group is never really made. The wanted outcome is that the renderer's video services actually carry out all of these framework requests. The framework can then drive layers, render groups, capture, the meter and the loading screen without knowing the renderer.

Today RendererServices overrides only the window and frame calls: opening the window, the scene, colour stack, end of scene and swapping the back buffer. Everything else in framework::VideoServices falls back to the empty base. That covers renderLayers, addLayer, readCaptureSettings, the render-group calls and the texture and loading-picture calls. So Framework::toggleVideoCapture only flips m_captureEnabled, showFramerate only stores a flag, and frameRendered does nothing. The free functions updateRenderGroup, renderRenderGroup and clearRenderGroup are empty stubs. Nothing in the renderer owns a capture or an FPS meter, and nobody draws the loading picture.

The base interface is being widened so the framework can ask for all of this through its services. That includes routing events to layers, updating layers, and capture notifications. It also includes showing the meter, and getting the capture and meter as Renderables the application can put into layers. registerRenderGroup now returns the group it made, and there are per-group update, render and clear calls. My side is to override each of these in RendererServices. The layer and render-group calls go to the layer manager and the render-group table. The layers draw only while a canvas exists. I considered leaving the capture and meter as free singletons, but the base comment says the framework owns them through its video services. So RendererServices holds a Capture and an FPSMeter as members and hands them out through frameCapture and frameRateMeter. It also gets capture() and fpsMeter() accessors with concrete types for renderer code. The loading picture is a SplitImage held in a unique_ptr. SplitImage is forward-declared, so the header needs an out-of-line constructor and destructor.

openWindow should also make a DirectXCanvas unless a canvas is installed already. A test that installs its own canvas before opening the window, as the new billboard test does, must keep that canvas. The loading texture is a simple texture of the file, listed size 512, with the given flags as its source format, added to the current database's texture manager. The loading image is a split image "loadingScreen" of 256-pixel tiles, drawn centred and scaled to cover the window. releaseVertexBuffers keeps the records and drops only the device buffers. unloadTexturesExcept and releaseTextureDeviceObjects work on each database's own texture manager.

On the framework side, the constructor stores the returned group in m_renderGroup and the destructor clears it after unregistering. frameRendered, showFramerate and toggleVideoCapture forward to the services. The old free render-group stubs go away, so their callers probably need a look. Tests should check several things. A pre-installed canvas must survive openWindow. A registered group must be returned and then removed by unregister. Layers must not draw without a canvas. toggleVideoCapture must switch the capture's state. showFrameRateMeter must show and hide the meter. The loading picture must be non-null after loadLoadingImage and null after releaseLoadingImage.